The PIC writer in pic/ needs sensible default options (signature set, alpha on, compression on, empty comment) where no driver supplies them. Today those defaults are only reachable by linking driver code. The writer should get exactly the same defaults a new driver holds, without that dependency.

Today the header only declares DefaultPicOptions, so its body is compiled in some other translation unit. Anything that calls it must link against whatever library holds that body, probably the driver side. As code moves under engine/ and the PICTOOL_HAVE_* macros become ENGINE_HAVE_*, the writer in pic/ should not depend on driver code just to get a starting PicOptions. I considered having the writer fill the fields itself, but two copies of the defaults would drift apart. Instead I make DefaultPicOptions an inline function in the header, so both the driver and the writer build the same value from one place.

The body value-initializes PicOptions, so the comment and any field it does not set come out zeroed. It then sets the signature to kPicOptionsSignature and turns on withAlpha, rgbCompressed and alphaCompressed. I need to delete the old out-of-line definition, or the build will have two definitions of the same function. I also need to check that kPicOptionsSignature is declared before this point in the header. A test should pin each default field and check that a writer with no driver produces the same output as one driven by a fresh driver.